The main window's menus cannot be opened or chosen from the keyboard: no menu title or entry has an Alt access letter, in either German or English. Also, before any gauge is connected, the connection label says "Bitte warten...." / "Please wait....", even though nothing is running. The label should say the program is not connected, and menus should get Alt letters.

This table pairs each control name with the caption a user should see in German and in English. CaptionOf reads that caption straight from the widget: a menu's title() or an action's text(). The window is about to build its menu titles and entry texts with an "&" before the Alt letter, and any literal "&" in the text is doubled. Raw title() or text() would then show "&Datei" and no longer match the readable caption. Rather than write the markers into the expected strings, which would tie this table to the letters chosen elsewhere, I compare what the user reads. A small helper drops the mnemonic "&" and turns "&&" back into one "&". It swaps "&&" for a placeholder character (QChar(1)) first, so a doubled ampersand is not lost when single ones are removed.

Buttons and labels keep returning their text unchanged. Their captions probably get no mnemonics, but I should check that. The txtWait entry changes to "Nicht Verbunden" / "not connected" to match the new unconnected text. Any test that checks the German start text or the demo mark on txtWait must expect the new wording. The caption check should also still pass after switching to English, with the Alt markers in place.